Our code has more than one private idea of what counts as valid UTF-8. The Chilkat-compatible decryption fuzzer uses its own loose checker, and the UTF-8 to ISO-8859-1 conversion before encryption has its own decoder, which turns a whole broken sequence into a single "?". We want one shared, strict definition, and every byte that starts no valid sequence should become its own "?".

The fuzzer's local validUtf8 guesses a sequence length from the lead byte alone. Anything that is not ASCII, 110xxxxx or 1110xxxx counts as four bytes, including stray continuation bytes and 0xF8 and above. It then checks only that the following bytes exist and look like continuations, so overlong forms and other malformed input pass. toLatin1 in the encryption code decodes separately: it rejects overlong encodings only when the value is below 0x80, and it consumes a truncated run as one unit that yields one "?". The two disagree with each other, so the fuzzer does not really check that decryption output is valid UTF-8.

Rather than tighten either copy, I want one decoder in platform/Text.h. It provides nextCodePoint, which advances pos and returns an optional code point, and isValidUtf8 built on the same rules. toLatin1 then loops over nextCodePoint and writes the byte if the value is at most 0xFF, otherwise "?". The fuzzer calls brim::isValidUtf8 and keeps its size bound as it is. The header comment has to change to say that each invalid byte becomes "?".

I still need to confirm how the helper treats truncated sequences at the end of input, surrogates and values above U+10FFFF, and that it always moves pos forward. Tests should check that a truncated multi-byte run produces one "?" per byte, that overlong encodings are rejected, and that Latin-1 text round-trips unchanged.